The replay command needs end-to-end tests for dictation behaviour that has recently become fragile. Three cases matter. Switching to a hotkey mode that never latches, while a hands-free dictation is running, should end that dictation and insert its text. After a failed insertion, the app should show the error and then go back to idle, and the next dictation should work. Recovery at start-up should pick up only the recordings that were left over from before, not new ones. Replay should also reject scripts with unknown keys, unknown values or bad durations. It should name the offending item and exit as a usage error, not ignore it silently.

Today the replay command tests only cover one scripted dictation and a couple of bad-usage cases: a missing audio file and a call with no script. The coordinator is changing in ways that replay can exercise end to end. A hotkey mode change can now end a running hands-free recording. A throwing collaborator becomes an error phase that falls back to idle. Recordings that were never transcribed stay staged for the next launch. The unit tests for the coordinator pin these down in isolation. I also want the CLI path, which drives the same coordinator from a JSON script, to show the same behaviour on the printed lines.

These scripts are getting long, with events at times, engine transcripts, pending recordings and insertion outcomes. Building each one inline as a QJsonObject in C++ would bury the intent. So I'll keep them as JSON files under tests/unit/core/cli/replay, beside the test WAV. A small helper, runScriptFile, will open the named file relative to KESTRUNE_SOURCE_DIR, expect the open to succeed (naming the file if it doesn't), parse it and hand it to the existing run. The inline QJsonObject form stays for the bad-usage cases, where each script is one or two keys.

For the assertions I already have withKey, which gives "t value" strings for a key. History records are nested objects, so I need a second helper, recordsOf, that formats each record line as time, outcome and text. The mode-change test then expects inserts at 2 and 4 with matching inserted records. The failed-insertion test pins the exact phase sequence: recording, transcribing, cleaning, error at 1.5, idle at 5.5, then a full second dictation ending idle at 7.5. That sequence shows the error holds for a while and then clears. It also expects a single "Insertion failed (scripted)" message, and both records marked inserted, because the record is saved before insertion throws. The recovery test expects one "recovered left over" record at 30 and then an ordinary inserted one at 42. A recording made after start-up must not be swept up by recovery.

For bad scripts, silently ignoring a misspelt key in a test script is the worst outcome. The test would pass while exercising nothing. I'll table one case per kind of mistake and check each. The kinds are:
- an unknown top-level key;
- an unknown enum value for insertion;
- an unknown value for settings.hotkeyMode;
- an unknown key inside an event's settings;
- an unknown event key value;
- an unknown key in an engine transcript;
- a negative pending seconds;
- a non-numeric until;
- an unknown voiceFilter key.

Each must exit with 2, name the path in the error text, and print no lines. Printing no lines matters: validation has to finish before any replay output starts.

The replay script parser itself has to grow this strict validation, with paths like events[0].settings and engine.transcripts[0] in its messages. The wording in my expectations needs to match it exactly. It also needs the scripted inserter's failure outcome and pending-recording support exposed through the script, if they aren't already, and the three JSON fixtures written with times that produce the numbers above. I should check that the fixtures' event times line up with the expected 0.5/1.5/5.5 timings rather than guess.

Edge cases worth keeping in mind: error text is matched with contains, so extra context in the message is fine. QJsonDocument::fromJson on a missing file yields an empty object, so the EXPECT on open gives a clearer failure than the later one.